The updater face has no way to run per-module operations from the same place that owns the sequencer and the system information exchange. Collaborators that need module-level actions have nothing on this object to reach. The updater should own a module-operations facility and expose it to them.

Right now this updater class owns a message list, a SystemInfoExchange, an UpdateSequencer built from *this and m_systemInfo, and a QPointer to the form. It exposes window(), systemInfo() and sequencer() accessors. Nothing it owns handles operations on individual modules. So any code that needs those would have to build its own instance, which would not share this object's lifetime or context. I am putting an UpdaterModuleOperations member beside the sequencer and constructing it in place from *this and an empty second argument. That mirrors how the sequencer is built, and its lifetime is tied to the owner. I am adding a non-const moduleOperations() accessor because callers will probably trigger actions that change its state.

The new member is declared after the sequencer, so it is initialised after m_systemInfo and m_sequencer. If the new class touches the owner during construction, I need to check it only uses parts that already exist. I also need to confirm what the empty brace argument stands for in the constructor and that an empty value is valid there. The new header has to exist and be in the build. A test should check that moduleOperations() returns the same instance on each call and that building the owner does not fail.